Two statements in the exact-answer checks for free-spin offers do not match the project's formatting style. One is the `further` computation in `MostRounds`. The other is the sticky-bonus refusal in `CheckSpinsExact`. Both are laid out differently from how the formatter would arrange them at the configured line width, and the same drift probably exists in the paytable judge's constructor. These spots should be reformatted to match, with no change in behaviour.

In `MostRounds`, `further` is computed as one long conditional on a single line. It calls `sim::PaytableFurther` when `sim::BetSwitchOn(p)` holds and `rounds` is positive, and gives zero otherwise. That line probably runs past the column limit. In `CheckSpinsExact`, the sticky refusal opens `sim::Refusal{sim::Input::kRun, ...` on one line, and its two concatenated message strings hang aligned far to the right. I'll break the `further` initializer right after the `=`, with the conditional on the next line. For the refusal, I'll put the message literals on their own lines, aligned under `sim::Input::kRun`.

This is only a whitespace change. The condition, the argument order `(p.bet, p.newBet, rounds, 0)`, and the message text "a sticky bonus won by free spins comes off each player's own winnings, which an exact answer does not follow" all stay byte-for-byte the same. I'll also regroup the `PaytableJudge` initializer list the way the formatter wants, keeping the same member order. Running the formatter is better than hand-wrapping, because the next formatting pass won't undo the layout. No new tests are needed. The existing tests for the sticky refusal message and for rounds counting should pass unchanged, which confirms nothing moved.